The player update, follower gathering and download polling steps in the frame loop only log a frame-step note. They never run the real player, followers or download code, so the player doesn't move and downloads never advance. They should do the actual work and still record the same step notes.

Today UpdatePlayer, GatherFollowers and PollDownload are stubs in this seam file, declared in its header. UpdatePlayer takes two uint8_t flags and only picks a note: "Game_Player::Update(1,1)" when both flags are set, otherwise "(1,0)" or "(0,1)". The other two just note "Game_Player::GatherFollowers" and "PollDownload". Nothing calls gPlayer or the download module, so the frame order is recorded but the game does nothing.

I'll delete the three stubs and their header declarations. The callers will call the real code and write the notes themselves. The frame-update file gets its own UpdatePlayer taking int32_t flags. It keeps the same note selection and then calls gPlayer.Update(input, move). The frame loop notes "PollDownload" before calling the real PollDownload, which probably comes from app/download.h in both data-version branches. PerformTransfer notes the gather step and calls gPlayer.GatherFollowers. I still need to check that no other caller uses the removed seams. A test should check that the note text and order don't change, and that the player and download code actually run.